The source is inconsistently formatted. Long signatures wrap at an older, narrower column limit. Short bodies sprawl over several lines. Constructor initializer lists are packed onto one line. Reformatting the whole tree to the project's current formatter settings should make whitespace-only noise stop appearing in unrelated reviews and keep automated format checks passing. No behaviour should change.

In this header, the function-pointer typedefs audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc break their parameter lists earlier than the present column limit needs. That looks like a narrower limit than the one now in use. The root cause is that the tree does not match the current formatter configuration, so these files still reflect the old rules. I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over everything gives one consistent result and makes later checks trivial.

The edge cases are places where the formatter's new output could look worse. Examples are a lambda body being split or an export attribute shifting the indent of VSTPluginMain. I accept these rather than sprinkling format-off guards. Only whitespace may change. Tokens and signatures must stay identical, so the ABI of these VSTCALLBACK typedefs is untouched. No new test is needed. The existing suite must still build and pass, and a format check should then report no differences.